Optional art and sound lookups in the image and sound banks are verbose and search the bank twice: every caller asks whether a name exists, then fetches it. A missing optional asset such as the save-file chooser's "manager" panel should still give null, through one readable lookup.

Right now CreateFileChooser calls ImageBank().Has("manager") and then ImageBank().Find("manager"), keeps the result in a local GameImagePtr, and moves it into TSaveGameManager::Create. The bank offers no single call that means "give me this asset or nothing", so every optional lookup repeats the same Has-then-Find pattern. The same pattern shows up for sparkle particles, the help text backing, numbered game screen backgrounds, bank sounds and GUI sounds. I don't want Find itself to return null, because it probably handles required assets with stricter behaviour, and changing that would affect every caller. A separate null-returning lookup on both the image bank and the sound bank keeps that contract and turns each call site into one lookup.

With that, the chooser can pass the lookup result straight into Create, and the local variable and the std::move go away. A missing "manager" still produces nullptr, exactly as before. The other call sites should switch in the same pass. In PlayBankSound, the missing-Channels guard has to stay. A test should pin down two things: a present name returns the same pointer Find returns, and an absent name returns null without whatever Find does for missing names.